In the control panel, the sliders sit in a column that scrolls. A presenter who turns the mouse wheel to scroll that column, with the pointer resting on a slider, changes whatever setting is under the pointer instead. Line spacing or scroll speed shifts without anyone noticing, and the new value is saved. A wheel over a slider the presenter has not clicked should scroll the column and leave the setting alone. Once the slider has focus, the wheel should adjust it as it does today.

Today ControlSliderRow builds a plain QSlider. QSlider's default wheel handling takes every wheel event that lands on it and steps the value, even when the slider does not have focus. The event is then accepted, so the scroll area holding the column never sees it. The slider's value change goes on to update the model, which is how a setting ends up changed and stored.

I want the wheel to act only when the slider has focus. In every other case the event should be ignored so it reaches the parent and scrolls the column. The least intrusive way is a small private QSlider subclass inside the slider row's anonymous namespace. It overrides wheelEvent: when hasFocus() is true it forwards to the base class, otherwise it calls event->ignore(). Setting Qt::StrongFocus on the slider alone would not fix this, because QSlider still takes unfocused wheel events. An event filter installed on the scroll area would spread the fix away from the widget that causes the problem. The subclass only changes how the slider is constructed, so m_slider keeps its QSlider type and the rest of the row stays the same.

The test has to pin down both halves. With "行距" unfocused, a synthetic QWheelEvent sent to the slider must come back not accepted, and the model's lineSpacing must be unchanged. After setFocus(), the same event must be accepted and lineSpacing must differ from before. Some headless displays cannot give the window focus, so when hasFocus() is still false the test should skip rather than fail.